The control-contrast test is harder to follow than it needs to be, and its estimate of what lies behind a control is not a real colour. It takes the median of red, green and blue separately along the ring around each box, which can produce a colour that appears nowhere on screen. Contrast should be judged against an actual pixel from that ring. The test should also cover only the kinds of controls the sheet really shows, treating every plain-text editor as a control that needs a visible box. Failure messages should be short and predictable.

Right now `boxOf` handles check boxes and radio buttons in one branch, picking the indicator sub-element by type. Line edits, and plain or rich text edits that are not read-only, count as boxed controls covering their whole rect. Everything else that is a scroll area, or cannot take tab focus, gets no box. `behind` walks the ring two pixels outside the box, collects each channel into its own list, and takes the middle of each with `nth_element`. `boxContrast` measures the strongest ratio between any box pixel and that colour, skipping the interior when only edges count.

The real problem is in `behind`. Channel-wise medians are fine for a flat fill, but when the ring crosses a gradient, a focus frame or two differently coloured regions, the three medians can come from different pixels. The result is then a made-up colour, and the contrast checked against it, and the hex value in the failure message, describe nothing the user sees. I want the reference to be one of the ring pixels. The natural choice is the pixel of middle luminance: contrast depends only on luminance, so ranking by it gives the same middle value that matters for the ratio. It also keeps the reference tied to something actually on screen. I'll collect the ring as `QColor`s by scanning the padded rect and keeping only border pixels that lie inside the image. Then I sort by the `luminance` helper that `contrastRatio` probably already uses, and take the element at `size / 2`.

I'm also cutting the control cases back to what the sheet uses. Radio buttons and `QTextEdit` probably don't appear there, which still needs a look before I drop them. The radio branch and the rich-text check go, along with their includes. Every `QPlainTextEdit` will now count as a boxed control, read-only or not, so a read-only one is measured instead of falling through to the scroll-area rule that gives it no box. That is a real change in coverage, and it may turn up failures on read-only panes that were never checked before.

`nameOf` only added a button's text when the accessible name was empty and truncated to 40 characters. It isn't worth a helper. The failure message will print the class name and the accessible name in quotes directly, so unnamed check boxes show an empty name. That is acceptable, and it nudges toward giving them accessible names. In `boxContrast` I'll fold the skip-and-continue into a single positive condition. The behaviour is the same: out-of-image pixels are ignored, and interior pixels are ignored when `edgesOnly` is set.

There are edge cases in the new `behind`. An empty ring, where the whole padded rect is outside the grab, now yields a default `QColor` rather than black. I should check how `contrastRatio` treats an invalid colour, though boxes mapped into the sheet should always have ring pixels. With an even count the element just above the middle is taken, which is fine. A stable ordering isn't needed, since equal-luminance pixels give the same ratio. The `algorithm` include stays because `std::sort` needs it.

For verification, the parameterised test should still pass for check box indicators, line edits and plain-text edits. It would also be worth a small check that `behind` returns a colour that literally exists on the ring of a synthetic image split between two fills, where the old per-channel approach would have produced a mixture.